Today a tab between words makes a command line fail with a syntax error, so even "SHOW\tOPTIONS" is refused, and scripts indented with tabs cannot run. A tab between words should be read as a blank. The caret on a failure should still stand under the right character, and a tab inside quotes or brackets should stay refused.

Right now the tokenizer treats a tab like any other character outside the accepted set. That is why "SHOW\tOPTIONS" comes back as a syntax error with the caret at column 18, which is the prompt width. I want the tab to act as a word separator everywhere a blank does. That covers the parser, the help-on-question check, completion, and the password-line detection for history. If only one of these changed, they would disagree. Inside a quoted text or a bracketed token, a tab is still refused, and the cursor goes back to the start of the line, just as for other control bytes. A leading tab before "!" still makes the line a comment.

A simpler option is to rewrite tabs as spaces before parsing. The trouble is the caret line: it would no longer line up under the echoed line in the terminal. So the caret line should copy each tab from the input and use blanks for the other characters. For "\tSHOW\tXYZ", that gives the 18-blank prompt, then a tab, four blanks, a tab, and the caret. The tests should check tab-separated SET values that still reach the DISPLAY_WIDTH range error, quoted tabs in SELECT MANAGER and COMMENT, and the caret layout.